Keysounds are rendered at a length fixed ahead of time: a note plus a gap. They ignore the channel's controllers such as volume, pan and pitch bend. Release tails get clipped or padded depending on that length. Each keysound should instead sound as the track plays it, with its controllers applied, and ring out naturally until it is quiet. Drum hits should be left to sound in full.

The benchmark in renderKeysounds now calls renderNote with a default instrument, a note, a velocity, kNoteFrames and a fixed kTotalFrames of one and a half seconds' worth of frames. It counts kTotalFrames toward the realtime ratio on every iteration. The renderer interface is moving to a single NoteSound argument that carries the instrument, note, velocity, controls and noteFrames. The renderer then decides the tail itself by ringing out until the level stays below the floor. So the benchmark can no longer pass a total length, and it can't assume one either.

I build a NoteSound with the same note and velocity pattern and leave the instrument and controls at their defaults. I keep kNoteFrames and drop kTotalFrames. The frame count for realtime_x has to come from what was actually rendered. That is samples->size() / 2, because the output is interleaved stereo, the same two-floats-per-frame layout the fake renderer uses. A failed Result has to count as zero frames rather than being dereferenced. The fake renderer in the tests and the build test also need updating for the new signature. The test should pin down that a note lasts at least its note length, then rings out, and sounds from the first frame.